Closing a compare window while one of its own background jobs is still running, such as a long pass or a file action, must end that job before the window's parts go away. Nothing currently checks this, so a regression could slip through unnoticed.

An existing test, TheWindowDestroyedMidWalkEndsTheWalkFirst, covers a walk destroyed mid-way. Long passes and file actions run differently: they are jobs queued on the window's own job worker through queueWindowJob. The risk is that the worker outlives members its job still touches, such as Listbox3. I want a test for exactly that path. The sanitizer build is what would reveal an out-of-order teardown, so the test only has to produce the situation reliably.

The test fills a folder with 3000 files and turns on switch-on-every-yield so the job yields often. It queues MP_FolderItem2 into Listbox3 as a window job and steps the Scheduler until at least one row appears. The loop also stops if step returns false, so ASSERT_GE guards that case. It asserts the scheduler is not idle, resets the window, and expects idle afterwards. Ending a job that waits on a slow disk must not block teardown indefinitely, which is why the answering wait is now bounded by kGiveUpAfter.